When spelling is turned off, the voice speaker goes silent for every spot, including the spots the operator's logs need and whose status the log book's settings chose to have spoken. Those spots should still be spoken in full with spelling off. Ordinary spots should keep their current behaviour: not queued while spelling is off, and dropped from the queue when it is turned off. Turning spelling off while a needed spot is waiting should not discard it, and should not cut short the pauses inside it. Without this, the operator has to keep spelling on and hear every spot to catch the few that matter.

The speaker currently treats spelling-off as a global stop. EnqueueSpots returns without queuing when settings.spellOn is false. ApplySettings clears the whole queue when spelling is turned off. The Speak loop exits and clears the queue once spellOn is false. The pause lambda also wakes early on !spellOn, which cuts the gaps inside a spot so the rest of it runs through quickly. Every one of these checks ignores what a queued line is, so a spot the log book wants announced is dropped the same way as any other.

I want each queued line to carry its own reason for being spoken. I'll add a `needed` flag to Waiting and a DropUnneeded helper that erases only the entries without it. ApplySettings and the Speak loop then call DropUnneeded instead of clearing. The loop goes on to exit only when it is stopping or the queue is empty. Shutdown still clears everything, so needed spots get no special treatment at exit. For the pause, the thread has to know whether the spot it is speaking right now is a needed one. I'll keep a `speakingNeeded` flag in Shared, set under the mutex when a line is popped, and the pause predicate will end early on spelling-off only when that flag is false.

I could add a second queue, or a separate path in the thread for needed spots. Both would duplicate the expiry check against kMaxWait, the kMaxWaiting cap and the lazy thread start. It is simpler to have EnqueueSpots and a new public EnqueueNeededSpots share one private Enqueue(lines, evenWhenOff). The replaying check stays in EnqueueSpots. The empty-lines check moves into the shared function, and the spellOn gate applies only when evenWhenOff is false. The interleaving rule doesn't change: the oldest entry is popped at the cap whatever its flag. A needed spot can therefore still be pushed out by newer spots, and ones older than kMaxWait still expire. I think that's acceptable because the queue only holds a couple of lines anyway.

Callers elsewhere need wiring. The alerts wrapper needs a pass-through to EnqueueNeededSpots, and the header needs the declarations. The cluster feed should judge needed spots before the spellOn early-return, and it should only enqueue them as needed when spelling is off, since with spelling on they are already spoken. Otherwise a spot would be heard twice.

The test should turn spelling off, enqueue an ordinary spot and then a needed one, and check that only the needed spot's words are spoken. A second phase should enqueue a needed spot with spelling on, turn spelling off before it is spoken, and check that it is still spoken whole. The existing test that spelling-off finishes the current spot and drops the queue should keep passing, because ordinary spots are still marked not needed.